During a live recording at the line's limit, every stored result triggers a full redraw of the trace picture. When a picture is slow to build, this can fall behind the stream and stamp results late. Results should be stamped when their bytes arrive, and a burst of results should be drawn about once per display frame. The picture a burst leaves should match the one a per-result redraw would leave.

Today storeLiveResult calls redrawTraceView after each live result, so a window that draws a slow picture does it on every one of them. While that drawing runs, the bytes already on the line wait, and their results get stamped late. My plan is a separate hook, redrawTraceViewSoon, used only after a stored live result. By default it falls back to redrawTraceView, so any other view keeps working as before. Command redraws still go through the immediate path. I am not throttling inside the link, because deciding when to draw belongs to the window, which can tie it to its frame timer.

The test fakes need to follow. The fake port records each byte it puts on the line together with its arrival ms. Then a test can match each live packet to the result it produced and check that the stamp falls within a tick of arrival. CountingView gets optional onRedraw and onRedrawSoon callbacks. A test can wire a real pacer to them, and with none wired, the soon hook still counts as a redraw. The new test should also check that far fewer pictures are built than results arrive.